The inspection list tab always builds its own set of list buttons when it is constructed. Whoever opens the tab cannot decide whether those buttons appear, or attach them separately. The tab should only provide the list, its button bar and its filter.

Today the InspectionListTab constructor lays out the list, m_buttonBar and m_filter. Right after that it creates an InspectionListButtons with the session and the tab as parent, and drops the pointer. That object lives as a child of the tab, so every tab gets exactly one, whatever the mode and whoever opens it. This ties the tab to one button behaviour. It is also why the header has to be included here. I am taking that creation out of the constructor and dropping the include, so the tab stops depending on the buttons.

The filter connection and the query built through SestavitDotazKontrol stay as they are. Whoever still wants the buttons now has to create InspectionListButtons for the tab themselves. I still need to check each place that constructs InspectionListTab so none loses its buttons silently, and none ends up with two.

A test should check that a newly constructed tab has no InspectionListButtons child. Where a caller does want buttons, it should check that exactly one is attached.